The dialog base class carries more than it uses. Every dialog passes a resource template id that nothing reads after construction, and the header exports the shrink-step table and the wx-id-to-result mapping, though neither probably needs to be visible outside the dialog code. The step-by-step growing of a control into free space is probably written out more than once. The base class should be smaller and its header narrower, with the same layout behaviour.

Today the protected CGameDialog constructor takes nTemplateId and keeps it in m_nTemplateId. The caption, point size and size in dialog units are what actually drive layout. I expect nothing reads the id, but I still need to check the implementation before I drop the parameter and the member. Every derived dialog passes its IDD_ constant and must lose that argument: player name, best scores, new game, statistics, options and colour. kDialogShrinkSteps and ResultFromWxId are declared in the header. If no other file uses them, they can move into an unnamed namespace in the source file, and the header can swap <array> for what it needs now.

The growing logic works the same way wherever it appears. It tries the largest enlargement first, then steps down to one, and takes the first rectangle that IsFreeFor accepts for that child. I will make it one private const helper. The helper takes the child, the largest step and a callback that maps a step to a candidate rectangle. That way each caller, such as HeightenSqueezedLists, only says what "grown by n" means. I use std::function rather than a member template so the body can stay in the source file. If nMost is zero or less, nothing is tried and the child keeps its size. A test should check that each dialog still builds with the same client size. A squeezed list should still grow by the largest step that stays clear of other shown controls, and by nothing when no step fits.